The main form's menu items for saving and loading a profile do nothing today: both handlers are empty. Users need to export the current settings to an INI file and bring a saved one back through the usual file dialogs, with the form showing the loaded settings right away. The "Listen" checkbox for monitoring the device's capture is likewise inert; ticking it should actually switch listening on or off for the device. Finally, the microphone page should redraw its switches and levels whenever the microphone side reports a change, just as the effects page already does.

Right now SaveProfileFromMenu and LoadProfileFromMenu are empty bodies, so the menu entries are dead. ListenToDeviceCheckBox is created disabled and has no OnClick handler. The effects feature's OnShow already calls RefreshStates and the surround feature's calls PlaceSpeakers. The microphone class now gains an OnShow callback but nothing on the form hooks it, so meter and switch changes would not reach the screen.

For profiles I want the profiles feature to keep ownership of what goes into and comes out of the file. The form should only supply the dialog. So ExportProfile and ImportProfile take a callback that receives the starting folder and a chosen path to fill in. For saving, I cut the file name off the suggested path after the last backslash and pass it to SaveFileDialog. For loading, I call OpenFileDialog. Both use one INI filter and the form's handle as owner. If a suggested path had no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole string becomes the name, which is fine. Once a profile is applied, the form has to call RefreshStates and also ApplyPageVisibility(currentPage_), since a loaded profile can change which controls the current page should show. I'll hook that through features_.profiles.OnApplied.

For Listen, the click calls SetCaptureListen with the box's state and the device's VID/PID, then restarts the audio service and waits 300 ms so the service is back before anything else touches it. Whether and when the box gets enabled still needs a look. The microphone's OnShow just calls RefreshStates. Testing should check that an export calls the dialog with only the file name and that the settings on screen refresh after an import. The microphone tests cover the feature side.